When Space is held down on a focused push button under X11, the button sometimes clicks more than once. The auto-repeat sends release and press pairs, and on a busy machine Qt does not always mark these as repeats. An unmarked pair then looks like a real release followed by a real press, and the button clicks mid-hold. Holding Space should give exactly one click, when the key is finally let go. A quick tap should still click at once. The caption button has the same fault and should behave the same way.

Button_XP's keyReleaseEvent only ignores releases that Qt flags with isAutoRepeat. Every other Space release clears isPressed_ and isHover_, calls Refresh, sets keyIsDown_ to false and emits KeyUp, and that path produces the click. An unmarked X11 repeat pair therefore clicks and then re-presses. The pair has one tell: the release and the following press carry the same timestamp. Detecting it inside Button_XP alone would copy logic that the other keyed controls need too. So I am using the shared KeyReleaseGate from input.h, which KeyedSkinnedControl also adopts.

The press handler hands each press to keyReleases_.press. The release handler hands unmarked releases to keyReleases_.release, together with a callback. I move the release body into a new keyReleased(key, shift). It must take the key and shift as values, because the event will be gone by the time a deferred release runs. The gate can fire the held release synchronously from inside press or focusLost, and that release emits signals. A connected slot could delete the widget during that emit. For that reason I create the QPointer self before calling the gate and check it straight after, so it now sits before the keyIsDown_ handling. focusOutEvent also asks the gate first. If focusLost reports that the focus-out should not go on, or the widget is gone, I return before resetting the focus state.

The test sends a held Space to Button_XP and Marlobutton. It mixes marked and unmarked pairs and expects no Click or KeyUp during the hold. keyReleaseHeld should be false once all the held pairs are sent and true right after the final release. Within a timeout the log should show exactly one Click plus KeyUp, in each control's own order. A separate short tap should click immediately.